The double-precision natural logarithm, log_real8 (and log_real4, which calls it), spends much of its time on one long dependent chain of multiply-adds when it evaluates the series tail of ln(1 + r). This makes it slower than it needs to be on hardware that can run several floating-point operations in parallel. We want log_real8 to get faster, but its results must stay bit-for-bit identical to today's for every argument, because callers and reference tests depend on the exact bits the current evaluation order produces.

Today log_real8 reduces x to k ln 2 + ln F + ln(1 + r), forms r - r²/2 exactly with two_product and two_sum, and adds a "small" term made of the rlo corrections and log1p_tail(rhi). log1p_tail evaluates r³/3 … r⁹/9 in Horner's order, so each multiply-add waits on the one before it. That serial dependency sets the latency of the whole function. The result is s.hi + (s.lo + (head.lo + (a_lo + small))), rounded once at the end, and the Horner order decides which bits come out.

The obvious fix is to rewrite the polynomial in Estrin's form: r², r⁴, and pairwise linear pieces c01, c23, c45 that can all be computed at once. That alone would change the last bit on some inputs, because the tail rounds differently. Since the bits must not change, I can't just swap the order. I also don't want to prove that the two orders always give the same result, because they don't.

Instead I compute the low-order sum with the Estrin tail and check whether any nearby low value rounds to the same double. The tail is below about 2^-16 |s.hi|, and the two orders differ by at most a handful of roundings of it, about six. So the Estrin-based low lies within 2^-65 |s.hi| of the Horner-based low, even after the additions that follow. If s.hi + (low + eps) and s.hi + (low - eps), with eps = 2^-62 |s.hi|, round to the same double, then monotonic rounding means every low in that interval gives that double too, and that includes the Horner one. In that case I return it. If not, I recompute the whole thing with log1p_tail exactly as before, so the fallback is the old expression, bit for bit. The margin 2^-62 against the 2^-65 bound is generous. By my estimate the fallback happens for roughly one argument in 350, so the Horner path is rare and the average gets faster. I split the old "small" into "near" (rlo - 0.5·sq.lo - rhi·rlo) so both paths share it. Grouping near + tail inside a_lo + (…) keeps the fallback's association identical to the old one, since a_lo + small was a_lo + (near + tail) with near evaluated left to right first.

For edge cases: eps scales with |s.hi|, so when s.hi is 0 (x = 1) eps is 0 and the check compares two identical expressions, which is fine. Special inputs handled earlier in the function probably never reach this code, but that needs a look. With fabs I need <cmath>.

A test should compare log_real8 against the previous Horner-only formula bit for bit over a dense sweep of arguments. The sweep should include values next to the table breakpoints, arguments near 1 where s.hi is tiny, and a way to force the fallback path, or at least to count how often it is taken, so that both branches are exercised.